The mutual-refusal rule, which rebuilds a field alone when two fields both refuse their join and their weave combs heavily, also fires when the two fields sit in different frames of the stream. After an encode that coded telecined frames as progressive ones, the two fields of one real picture can look exactly like that, so good weaves get torn apart. The rule should only apply to two fields of the same stream frame.

In ProposePlan, `refused` holds when `field == first + 1`, `evidence[first].refused` is at least MutualRefusal, and `measures[first].comb` exceeds MutualComb times `measures[first].motion`. If so and `keptCode(first)` does not hold, position `first` is recoded to '5' or '4' by its parity. Nothing in that test checks whether `first` and `first + 1` share a frame. Within one stream frame, an encode's errors are shared by both fields and pull them together, so strong mutual refusal plus combing really does mean an edit cut both short. Across a frame boundary, after a progressive encode of telecined material, the errors differ per frame, so one picture's two fields refuse each other and comb about as hard, and the rule misfires.

I add `first % 2 == 0` to the condition, so the pair must start on an even position, that is, within one frame. The parity ternary after it then only ever gives '5'. I'll leave it as it is for now. I'm also rewriting the MutualRefusal comment to say why the cross-frame case is excluded. A test should pin two things: a cross-frame pair with high refusal and strong comb stays woven, and an in-frame pair still gets rebuilt.